When a shared library in the program's folder is a truncated copy, loading it does not fail cleanly. The process crashes later, when it touches pages past the end of the file. Such a library should be refused up front with a clear reason, the same as any library that does not load.

OpenLibrary currently hands the path straight to dlopen with RTLD_NOW. The loader maps the segments that the ELF program headers declare, even when the file ends before them. dlopen succeeds, and the first access to a missing page kills the process with a fault. A dlerror message never gets the chance to appear. So the file has to be checked before dlopen. Probing mappings after the load would already be too late.

I'll add ElfCutShort next to the existing ELF note reader. It reports whether the segment table, or any segment it declares, reaches past the file's end. It is false for non-ELF or unreadable files, so dlopen still reports those in its usual way. The check runs only when the path contains a slash. A bare name is the system's to resolve, and those libraries come from its packages. On a cut file I set t_lastError to a message saying the file is cut short and return nullptr.

Tests should truncate real libraries to a few sizes. They should include 64 bytes, where the file header is present but no segment table. The loader should then return a null handle with that reason, and the throwing variant should raise. A whole copy under the same name must still load.